The scheduler prints a routine status line for every node it initializes or shuts down, even when nothing went wrong. With many nodes this drowns out real warnings and errors. Success messages should appear only when verbose output is requested. Warnings and errors should always print.

Right now initialize_filtered_nodes prints "Initialized node '…'" for each node that comes up cleanly. shutdown_filtered_nodes does the same with "Shutdown node '…' successfully". Nothing gates either line, so a quiet run still emits one line per node at start and one at stop. The same lifecycle noise exists across the scheduler, the executors and the RT helpers, so this file is one part of a wider pass. I am gating the two success lines on settings.verbose, the flag the scheduler already carries. I am leaving the presence-file warnings and the "Error shutting down node" message unconditional, because those are the lines a user actually needs to see.

A test should run a filtered init and shutdown with verbose off and check that no per-node success lines appear, while a failed presence-file write still prints its warning. With verbose on, both success lines should come back unchanged.